When a property stream turns out to be malformed, the exception raised today says only "malformed property stream: …" plus a cause. It does not say where in the file the problem is. The same is true of other load failures, such as a bad root record or a user property value that does not fit. Anyone looking at a corrupt or hostile file has to hunt for the spot by hand. Load errors should say what was wrong and at which byte offset of the archive, while still raising the same kind of exception with the same cause.

In the property archive code, the local helper Malformed builds an ArchiveException with the given cause, an empty second argument and the text "malformed property stream: " plus the message, and throws it. It has no access to the archive, so the offset is lost. The archive is gaining a Refuse member that raises the exception with the cause, the description and an offset, which defaults to the current position. The right move is to route Malformed through it rather than keep building the exception locally. That way every load failure in the project reports the same way.

Malformed therefore needs the archive and an offset. The offset should point at the thing that is wrong, not at wherever the cursor happens to be when the check fails. ReadClassHierarchy only notices an empty name list after Serialize has consumed the hierarchy, so I record GetArchive().GetPosition() before reading and report that position. The RecordReader checks, Check and the nested-record reserve check, fire while the count is being judged against Available(). There, the current position of stream.GetArchive() is close enough, so I pass it explicitly. I keep the explicit offset in the signature for all callers, so that Malformed has a single form. The function stays [[noreturn]], and that relies on Refuse being declared [[noreturn]] as well.

A test should feed a stream whose class hierarchy has no names, and one with a count beyond the remaining input. It should assert that the cause is still badClass or endOfFile respectively, and that the reported offset is the start of the hierarchy in the first case and the current read position in the second.